Athanor's own interface is in Spanish, but Qt's built-in dialogs (file pickers, the calendar, printing) still appear in English. Dates and numbers also follow whatever locale the system has set. Everything should be consistently Spanish, as in Spain, so users don't run into mixed languages or foreign formatting.

Right now main builds the QApplication, sets the application name "Athanor", and moves on to the data root. Nothing sets a locale or installs a translator. So Qt's standard widgets fall back to English strings, and QLocale formatting follows the system. I'll make QLocale(Spanish, Spain) the default right after the application is created. Then I'll load Qt's own qtbase_es catalogue from QLibraryInfo::path(TranslationsPath) and install it. Pinning the locale explicitly instead of relying on QLocale::system() is deliberate, because the app is Spanish-only whatever machine it runs on.

The translator object has to live as long as the app, so it stays a local in main next to app. If the catalogue is missing, for example on a deployment that doesn't bundle Qt translations, load fails and I skip installing it. The dialogs then remain English rather than the app aborting. Deployment packaging probably needs checking so the .qm files actually ship. A test should confirm that QLocale().toString on a date gives Spanish month names.